When the suite is started with a mailto address, or a second start hands its mailto to the first instance, the compose window should open with that address in its To field. Today the tests check a public string on the compose view rather than what the window's To field actually shows. That copy can differ from the field. The address should live in one place, the compose frame's To field, and the tests should check that field.

The two app tests, MailtoOnTheCommandLineOpensComposeWithoutLogin and SecondStartHandsItsMailtoToTheFirst, find the CSendMailView and compare its public m_strTo with the expected address. That member is probably a leftover. The To text really belongs to the compose frame, and keeping a second copy in the view lets the two disagree without any test noticing. I am moving the recipient so the view reaches it through GetFrame() and the frame exposes it with GetToText(). The tests then assert on the text the user would see. I could have kept m_strTo and synced it from the frame, but that keeps the duplicate I want to remove.

The tests need the SendMailFrm.h and SendMailView.h includes to name these types. Each test should first assert that GetFrame() is not null, so a view that is not yet attached to its frame fails cleanly instead of crashing. The second test should also still check that nothing else of the first instance changed. The reply record is being tidied at the same time. The reader now returns it as const and replaces it through SetReply. Its source message field is renamed m_pSourceMsg, and its header is included where it is used. Any code that still touches m_strTo or the old field needs a look.